ColorAlphaMMX64 and ColorAlphaSSE2_64 give the right bytes today, but they get there in a roundabout way. When the width cut to the destination is odd, they call back into the public ColorAlphaMMX with the caller's raw arguments, which checks and clips the whole request again. When it is even, they clip the raw arguments a second time. I want each variant to clip once and blend the rectangle itself, choosing between the one-pixel and two-pixel walk. The output must stay byte for byte the same, and the header comment should describe the behaviour rather than the routing.

Right now TwoPixelBlit takes the source as a TLumarix, runs SelfCheck on both bitmaps, and cuts a copy of the arguments to the destination with blits::clip_to_dest. It uses that copy for one thing only: the parity of the width. If the width is odd, it calls src.ColorAlphaMMX with the original destX, destY, width, height, srcX and srcY. That call repeats the checks and the clipping from scratch. If the width is even, it passes the original arguments to AlphaBlit with the alpha_pairs row. AlphaBlit runs SelfCheck again and clip_blit on the uncut rectangle. So the cut rectangle is thrown away in both branches. The helper also depends on the public member function, which is the only reason it needs a TLumarix rather than a plain TBitmap.

The fix I want separates the two kinds of cut. First I cut to the destination. Then I fix the row kernel from the parity of that width: alpha for odd, alpha_pairs for even. Only after that do I cut to memory with blits::clip_to_memory and run the rows. Keeping that order matters. The header documents that the parity is taken from the width cut to the destination, so the memory cut must not be able to change which walk is chosen.

To share the row loop, I move it into a small alpha_rows function. It takes an already-clipped rectangle, limits alpha to 256, and runs the chosen kernel from best_kernels() through for_each_row. AlphaBlit stays the plain entry for ColorAlphaMMX and the other one-pixel variants. It checks, calls clip_blit, and then alpha_rows with the alpha kernel, which is what it does today. It no longer needs a row parameter at all, because TwoPixelBlit no longer goes through it. TwoPixelBlit can take a TBitmap& and its BlitRect by value.

One other route would have been to keep AlphaBlit taking a row pointer and just pick alpha or alpha_pairs there. But AlphaBlit clips everything in one step, so the parity would be read after the memory cut too. I would have to check that clip_blit is exactly clip_to_dest followed by clip_to_memory, and that the memory cut never changes the width. Splitting the cuts makes the order explicit instead.

I also need to check that the odd walk with the alpha row really reproduces what ColorAlphaMMX gave before. It should, because that method probably ends in AlphaBlit with the same kernel. If anything else still relies on TLumarix here, it needs a look. The comment at the top of the file changes to describe the walk rather than the hand-off.

Tests should pin down several cases:
- Odd and even widths, compared byte for byte with the one-pixel variant.
- A request whose raw width is even but becomes odd after the destination cut, and the reverse, to confirm the walk follows the cut width.
- Rectangles that clip to nothing, which should leave the destination untouched.
- alpha 0 and 256.
- One bitmap as both source and destination with the destination one pixel after the source, where the two-pixel walk reads both pixels before storing either, for an even width.